Drawing a very large rounded rectangle leaves a large per-thread point buffer allocated for as long as the thread lives, because the outline scratch vector keeps its peak capacity. Memory held after one huge figure should be released afterwards, the same way the raster code's other scratch buffers handle it.

Right now DrawRounded keeps a thread_local vector of Points for the rounded outline. It clears the vector and reserves four times the quarter-ellipse size on each call that has a pen, then fills and strokes it. The comment says it is kept on purpose so that a large outline is not faulted in every time. The downside is that one enormous ellipse corner pins that capacity for the life of the thread. The rasterizer's own scratch vectors (rows in PieceSpans, steps and covered in WidePath) are getting the same treatment through raster::TrimScratch. That helper probably drops capacity only when it goes past some bound, so everyday sizes still reuse their storage.

So I am calling raster::TrimScratch(path) right after Stroke, and changing the comment to mark the vector as scratch. The early return when there is no pen never touches path, so it needs no trim. Stroke has to be finished with path before the trim, and it is, because it runs first. I still need to check how TrimScratch picks its threshold. A test should draw one huge rounded box and then a small one, and check that the output is unchanged and that the retained capacity comes back down.